Locks on outputs do not work well with presets or with the switch's front panel. A preset recall by one front end is refused entirely when another front end holds any output it would change, so one lock blocks the whole preset. A route changed by hand at the switch on a locked output goes unnoticed, and the lock is quietly broken. I want a recall to change every output it may, leave the held ones as they are and say which were left and who holds them. I want front-panel changes on locked outputs reported, and optionally put back.

Today `Hub::recall` runs through `runChange` with a lambda that lists the outputs differing from the target when the recall's turn comes. The lock check then applies to that whole set, so a single output held by someone else makes the recall end Locked, as the header comment says. `Done` carries only a result and a reason, so the caller cannot be told anything finer. Locks also live only in `locks_`. When `SwitchState` reports a route change, the hub uses it only to notice that routing became known, so a change made at the front panel on a locked output is invisible.

For recall I keep the differing-outputs computation and split its result with `mayChange(who, o, &why)`. The outputs the caller may change go to `PresetRecall`. The rest go into a shared `skipped` list with a "skipped: …" reason built from each refusal. Both are filled when the turn comes, not when the recall is asked, because locks can change while it waits. The callback type has to grow, so I add `RecallDone` with a `skipped` vector. `why` names the skipped outputs and their holders even on Done. Each caller changes with it: the web API puts the skipped output letters and the message into its answer, and the other callers probably need a look. I could have kept refusing and made front ends split presets themselves, but the hub is the one place that knows the locks when the turn comes.

For the front panel, the difficulty is telling a command's confirmation apart from a change by hand. I will have `SwitchState::changed` carry the port, and connect `routeConfirmed` to record the confirmed input in a new `lockedRoutes_` for locked outputs. `routeChanged(output)` then compares the current route with the kept one. If they differ, the change came from no command, so the hub emits `lockedRouteChanged` with the holder. When `setRestoreLocked(true)` is set, the hub puts the kept route back through `route()` as the holder would. That way the restore waits its turn with every other user of the line instead of jumping the queue. One edge case is a lock taken before routing was known: a kept value below 1 is filled with the first route seen and raises nothing. An unrouted input below 1 is ignored, and so is an output outside 1..`kPortCount`.

Two smaller things. The control port gets its own `hub::limits`, so `kReadsPerCycle` must name `talvane::limits::HubReadSlice` explicitly or it would pick up the wrong one. `Who::Kind` gains `Control` for a program on the control port that has not said who it is.

Tests should pin down several things. A recall with one output held by another changes the rest, ends Done and reports that output with its holder. A recall whose changes are all held changes nothing and reports them all. A front-panel change on a locked output emits the signal once, and with restore on it sends a route back to the kept input. A change by the holder's own command emits nothing and updates the kept route. An output locked before routing was known raises nothing at first.